The one-dimensional inverse 5/3 and 9/7 wavelet routines misbehave when given an empty or negative-length signal. They should simply do nothing in that case, so that degenerate tiles or components with zero width or height decode without trouble.

Right now inverse53 and inverse97 go straight to building a scratch buffer of size n plus twice kMargin, copy n samples into it at offset kMargin, and run the lifting routine over it. When n is zero, the lifting step (lift53 or lift97) probably still assumes at least one sample, for boundary extension and parity from i0. When n is negative, the size_t conversion of n + 2*kMargin can wrap or undersize the buffer, and std::copy with x + n is meaningless. Such sizes can come from empty subbands in tiny or zero-area tiles.

The cleanest fix is an early return when n <= 0, at the top of both public entry points. That avoids adding special cases inside the templated lift routines, and an empty signal has no inverse transform to perform. The callers in inverseLevels may also need a look for zero extents, but guarding the entry points covers direct use. A test should call both functions with n of zero and a negative n, passing a null or untouched pointer, and check that nothing is written and nothing crashes. It should also confirm that n of one still behaves as before.